A definition query on a GeoPackage that uses a function only GDAL's own SQLite connection knows, such as ST_X, currently has no time limit. Our read-only connection rejects the function, so the query falls back to OGR, which passes the filter to GDAL's SQLite connection. An endless expression there never stops and hangs the map. Such queries should be stopped after the same limit as the others and reported with the same "ran longer than … s and was stopped" message. Callers, and tests in particular, should also be able to choose a shorter limit.

Today, DefinitionQueryIds first runs a SQLite-backed table's filter through SelectIdsFromSqlite. That function opens its own read-only connection and installs a progress handler against a local Deadline. If that fails with "no such function", the code clears the partial results and falls through to layer->SetAttributeFilter plus iteration. The comment on that path claims OGR's evaluator has no loops. That holds for plain files, but for a GeoPackage the filter becomes SQL on GDAL's connection, and nothing bounds it there. A recursive or otherwise endless expression combined with ST_X takes exactly that route.

I want to reuse the clock rather than invent a second mechanism, so I'm pulling the deadline logic out of SelectIdsFromSqlite into a small RAII class, SqliteClock. Its constructor installs the progress handler on a given sqlite3 handle, its destructor removes it, and it remembers whether it fired. The message text moves into StoppedQueryText so both paths report identically. For the fallback, I ask the dataset for GetInternalHandle("SQLITE_HANDLE"). When that returns a connection, I start a clock on it in a std::optional, and for non-SQLite formats there is simply no clock. The limit becomes a parameter with kDefinitionQueryTimeLimit as its default, so existing callers don't change. SelectIdsFromSqlite already receives a limit, so I just pass it through.

Ordering matters because the handler sits on a connection GDAL keeps using. I read Stopped() before tearing down, then reset the clock before clearing the attribute filter and ignored fields. That way the cleanup itself can't be interrupted, and no handler pointing at a dead object outlives the call. The invalid-filter branch now does the same cleanup before throwing, which it previously skipped for the filter. A stop is reported ahead of gdal.Failed(), since an interrupted statement will likely also surface as a GDAL error with a less useful text. The header now needs <chrono> and the sqlite query header for the default constant.

The test should run "ST_X(geom) >= 0 AND" plus the endless expression through FileSource with 200 ms and expect the "ran longer than 0.2 s and was stopped" text. A follow-up ST_X query with fid = 2 should still return one id, which shows the fallback works normally within the limit.